When one process opens the same PCI device many times, every open adds its own opener entry to the device. The opener check that every command runs then has to walk all of them. I want that check to cost one entry per process, however often it opens. Each open must still need its own close, and the process must keep reaching the device until its last open is closed.

Today `openDevice`'s join step always links a fresh `tPciOpener` at the head of `instance->openers`. `closeDevice` unlinks the first record whose process matches. So a process that opens N times leaves N records in the list, and every per-command opener walk grows with that. I'll keep one record per process and give it an open count. On join, I first search for the process's record. If it exists, I bump the count, and the preallocated opener is left over, so `succeed` has to free it. I allocate up front rather than searching first, because the allocation happens outside the list lock. I still need to check that the failure paths free the spare as well.

In `closeDevice`, I decrement the count and unlink and delete the record only when it reaches zero. "Found but not the last" must still return 0. That means the error decision can no longer rest on whether a record was unlinked, so I track a separate found flag. The device-teardown check that runs when `openers` becomes empty probably stays correct, because a record only leaves the list at count zero.

The test should cover three things. A second open by process 1 returns the same handle. After one close, `lookup` still finds the device. The next close succeeds, and a further close gives `kPalErrTokenUnknown`.